If the main window is closed while a curve replay is paused, the replay never ends: it sits in the pause loop waiting for the pause button to be pressed again. Closing the window should end a running or paused replay at once so the program can exit.

Right now ShowPicture sleeps according to the speed setting. Then, while AnimationPaused is set, it loops on ProcessEvents and a short sleep. AnimationStep only reports false when NextSample returns StopCurve. So a close event that arrives during a pause changes nothing: the loop keeps spinning, and after a resume the replay goes on drawing. I'll add a StopRequested field to AnimationState for the close handler to set. The pause loop has to check it, and AnimationStep must return false once it is set, so the caller ends the curve. Clearing AnimationPaused from the close handler would be the other way, but that state is meant to carry across replays, so I don't want to touch it. Button8Click has to reset StopRequested, or a later replay would stop on its first step.

The test should start paused through Button9Click and have the host's event hook raise StopRequested on the third round of event processing. The first step should still return true, and the next one should return false right after that third round, with exactly three rounds counted.